The random-talk command picks its line index with inline arithmetic. It also folds an empty talk group into the same "not in the scene" report. The index choice should live in one shared place that other callers can use. An empty group should still leave the line doing nothing, without a misleading combined message.

Right now CmdTalkRandom checks two things in one condition: the group index is in range, and the group has lines. If any check fails it reports "talk group %d is empty or not in the scene". Otherwise it computes ScriptRandom() / (32767 / size) and clamps the result to size - 1, because a roll of 32767 would land one past the end. That division-and-clamp is subtle, and it belongs next to the other actor helpers rather than inline. I'm moving it into actors_internal::RandomTalkIndex, which takes the context and the line_count. The helper returns a negative value when there is nothing to pick, so the helper, not this command, owns the empty-group case and its report. This command then keeps only the scene-range check and its narrower message.

The rest of the command stays as it is. The chosen index is still stored into the rand variable when that variable is valid, and then it goes to RandomTalk. On a negative index I return before touching the variable, which matches today's early return. The helper must report empty groups itself, so that case isn't silent. I should probably check whether other talk paths duplicate the same formula and could share the helper.

Tests should cover these cases:
- an out-of-range group reports and does nothing
- a zero-line group produces no RandomTalk and no variable write
- a maximal random roll gives size - 1
- a one-line group always gives 0